The icon list reaches into the application-wide state for everything it needs. It takes thumbnail dimensions from it, takes the preview-decoding rule from it, and takes the cache byte budget from it when it stores decoded results. The same holds for the icon model and the image-file helpers. That global coupling makes the list hard to reuse, and it cannot be tested or run without the whole app state. The list should take its thumbnail size and preview rule from the model it displays. Writing a finished decode back into a row should be the model's job, not the view's.

Today IconsList includes AppState and reads appState().thumbs in applyIconSize and in GetVisibleItems to get the icon width and height. In timerSetImage it builds the worker rule from PreviewRule::current(), which itself reads the global cache total and thumbnail size. In ImageCreated the view pokes each decoded field into the model through setData, one role at a time: height, width, rotation if positive, shot date if valid, the preview, and, when m_keepData is set and the row has no bytes yet, the file bytes after a keepWithinBudget check against the global budget. It then calls dataChanged by hand. The cause of the coupling is simply that no owner other than the global held these values.

The model is the natural owner. IconsModel already answers SizeHintRole from the thumbnail size, and it is being moved onto its own m_thumbs, so the view should ask the model rather than the global. I'll add a typed iconsModel() accessor via qobject_cast and a thumbnails() helper. The helper returns a default ThumbnailValues when the model isn't an IconsModel or is absent, so the view never dereferences null. The preview rule follows the same path, falling back to a default PreviewRule. Because the icon size now depends on which model is set, I override setModel to reapply the size right after the base call. Otherwise a freshly attached model would show the old grid.

For the decode write-back I prefer one model call, setDecoded(index, result, keepData), over keeping the role-by-role setData sequence in the view. The model can then apply the byte budget itself, keep the rule that a row already holding bytes keeps them, and emit its own change notification. That removes the view's dependence on keepWithinBudget, which is going away along with the global cache counter. The stale-row guard stays: the write is skipped if the index is invalid or belongs to a different model. If the model isn't an IconsModel, the result is dropped.

What else must change: IconsModel needs thumbnails(), previewRule() and setDecoded(). Whoever creates the list or model must now push the thumbnail values in. readIntoItem takes the rule explicitly. A test should attach a model with known thumbnail values and check the icon and grid sizes, including the +5 grid padding. It should deliver a decode result and check that width, height, rotation, date and preview land on the row. It should check that bytes are kept only when keepData is set and the row was empty. And it should check that nothing happens for a row invalidated mid-batch.